The tutor file builder turns a JSON course description into a tutor file. Today it has two gaps. It writes lessons whose options can never run, for example a chord lesson with only one item to choose from, or a rhythm lesson that asks for whole notes in 3/4. Such lessons fail only when a student opens them. It also gives no way to set a chord lesson's root handling or its tonic presentation. Authors should be able to set these in JSON. Unrunnable options should be rejected at build time, and the error should name the offending lesson's options.

Right now ChordOptions maps JSON keys such as highestTone, bothFromOneRoot and playTonic onto tChordExSetupV5. playTonic only touches the low bit of TonicOptions, and nothing reaches the high nibble of TonicOptions, bit 0x10 of RangeAndRoot, or RootsNkeys.RootPosition. I'll add three keys. tonicWay is a choice of rootTones, cadence or rootChord. I store it as index+1 in the high nibble and keep the low nibble, so it combines with playTonic in either order. rootsFromKeys sets or clears 0x10 and leaves the range bits alone. rootPosition is a Choice over the six tChordRootOptions names. With playTonic and cadence set, the tonic byte should come out as 0x21.

For validation I don't want to duplicate the runtime checks inside the writer, because they would drift apart. After GetLessonSetup fills the option record at rec.data()+58, I'll run CheckLessonOptions against DefaultItemLibrary() on those exact bytes. If it fails, I call Fail with where + ".options" and the reason. The existing fault names keep their form, and the check sees what the player will load. It still needs a look at how CheckLessonOptions covers each exercise type, especially the rhythm one, where the note value has to fit the bar.

Tests: I'll add two cases to FaultsAreNamed, both expecting "lesson 1.options". One is exercise 1 with items [1]; the other is exercise 11 with 3/4 and note values [1, 3]. The new test RootAndTonicFields builds one lesson and reads the option record at 54808 + 58. It checks RangeAndRoot bit 0x10 at offset 123, keys 0 and 1 at 124+6 and 124+7, crRootOfKey at 139 and 0x21 at 143. These offsets follow the tChordExSetupV5 layout, so the test pins the byte positions too.